In a Wayland session, the session desktops ask $DISPLAY for the monitors and the screen size. That display is Xwayland's, and it names and places the outputs its own way, so tapestra gets monitor names and geometry that do not match the real outputs. On Wayland, the monitors and the screen size should come from Qt's screens, or be empty when no Qt GUI application exists.

Right now SessionRootSize and SessionMonitors open $DISPLAY with XOpenDisplay and trust whatever comes back. They fall back to Qt's screens only when no X display opens, that is, a Wayland session without Xwayland. With Xwayland running, the open succeeds and the answer is Xwayland's view of the outputs. Other code that now selects sway, swaybg or the Wallpaper portal on Wayland needs the monitors as the compositor sees them. I want a single test for "this is a Wayland session": WAYLAND_DISPLAY is non-empty, or XDG_SESSION_TYPE equals "wayland". I'll export it as InWaylandSession so desktop detection can use the same rule.

I'll put a small helper in the anonymous namespace that returns a null DisplayPtr in a Wayland session and calls XOpenDisplay otherwise. Both functions already treat a null display as "no X", so they fall through to the Qt path without any other change. Checking the environment instead of probing the server keeps this cheap and predictable. An empty WAYLAND_DISPLAY should not count. SessionRandrScreen still opens $DISPLAY; whether it should also be gated needs a look. The test should run under a plain X display (640×480) with no Qt application. With neither variable set, it expects one monitor and the full size. With WAYLAND_DISPLAY set on its own, it expects no monitors and an empty ScreenSize; with XDG_SESSION_TYPE set on its own, it expects no monitors.